The conveyor-driven tool tests are tuned to a normal build. Under AddressSanitizer or ThreadSanitizer the tool runs two to three times slower, so the simulated tags can leave the field before the tool has written them whole. Cycles then come out wrong and the tests fail for reasons unrelated to the behaviour they check. The sanitized builds should pass these tests reliably. Plain builds should keep their current timing and speed, so nothing changes for them.

Each conveyor test builds a vesmor::sim::Conveyor with fixed millisecond values, for example 300 and 150, 150 and 100, or 120 and 80. These are the period and the stay of each tag in the field. The values were chosen for an unsanitized build. A sanitized build slows the tool by two to three times, so one tag's write can run past the time it stays in the field. Then the cycle logs or counts tags differently from what the assertions expect. The cause is the fixed timing, not the tool's logic.

I could raise the constants for everyone, but that slows every plain run and hides how tight the real timing is. Instead I want a small constexpr helper in the shared test header that doubles a value when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined and returns it unchanged otherwise. Doubling covers only the lower end of the stated slowdown. Because it is constexpr, there is no runtime cost. Clang may signal sanitizers through __has_feature rather than those macros, so whether that build is covered still needs a look.

Every place that builds a Conveyor with literal times needs the same wrapping: these fault tests, the main ToolTest cycles, and the dongle test. The tool's own --period 20 and --count arguments stay as they are, because they are the behaviour under test and not the tag timing. No new test is needed. What matters is that the existing cycle assertions, such as tag counts, log lines, and where a cycle stops, hold in both plain and sanitized builds.